The simulated-operator tests for a lost and returning counter-card port restart the feeder too eagerly. Today the operator starts again as soon as the link is back, the feeder reads stopped and the model's card speed is zero, even if the engine has not yet sent its stop to the returned port. That is not how a real operator behaves, and it makes the "nothing restarted the feeder before the operator" check unreliable. I want the operator to start only after the engine has stopped the returned card and the notice has been read. In the longer scenario, also require the chamber to be empty and no warning up. Commands the engine sent while the port was gone should not count as restarts.

Both port-loss scenarios drive a scripted operator from the onTick callback. In the first one, once the card's port has been gone for 3000 ms it comes back through setPortGone(false). The operator then starts as soon as linkLost() is false, the feeder is stopped and m.cardSpeed() is 0. The second scenario, with its fault window, uses much the same condition, and it also needs the "counter card connection lost" dialog to have been shown. Neither condition checks what the engine has actually sent to the card since it returned. cardSpeed() is the model's view, and it can read zero before the engine has put a stop on the wire to the reconnected port. So the test operator can press Start in a window a human would never hit, and the test then measures that race rather than the engine's recovery.

What I want to key on is the card's command log. setPortGone(false) is the moment of return, so I record rig.card.commands() there as returnedAt. A small helper scans rig.card.log() from that index for an entry containing "SetSpeed(0)". Entries that also contain "port gone" don't count, because those went nowhere. The first tick where that helper succeeds becomes stoppedAt, in sim time. The operator then waits a further 1000 ms, standing in for reading the notice, and still requires the feeder to be stopped. I clamp the start index with std::max(from, 0) so an unset value can't index out of range, although the caller only asks once returnedAt is non-negative.

I could instead keep polling m.cardSpeed() and add a delay. That still trusts model state over what was transmitted, and what we really want to show is that the engine stops the returned card. Reading the log ties the test to the observable protocol.

The second scenario needs more, because Start is meant to be used with the chamber empty, nothing above the valve and no warning up. So its start condition also requires !m.sampleReady(), m.chamberSeeds() == 0, m.seedsAboveValve() == 0 and !rig.view.messFrameOpen(). The dialog requirement stays as it is. Without these, the operator could start in the middle of a dump or over a full chamber, and the later packet-plan expectations would be judged against a start nobody should make. In that scenario the port only comes back inside the branch that clears the faults, and only if linkLost() is true. So I set returnedAt only in that nested case. If the link never dropped, the operator never starts, which the existing lossAt and startedAt assertions should expose.

The assertion that nothing the engine sent after the loss restarted the feeder before the operator did also needs adjusting. While the port is gone, the card log records commands tagged "port gone". Those never reached hardware, so a restart among them is not a real restart. I filter the output of restartsFrom on the slice up to startedAt with a regex that rejects any line containing "port gone", and still expect an empty result. The QVERIFY that startedAt > lossAt and the single-dialog count stay the same.

What the tests then pin down is this. After the port returns, the engine sends a real stop before any operator action. No real restart goes out between the loss and the operator's Start. The rest of the run, the packet plan and the dump behaviour, still holds when the operator starts at a realistic moment. The trace helper remains available for failures.